Saving own exercises breaks once the numbered identifier for a key passes 9999. The next number is worked out from only the last four characters, so "2ab-10000" is read as 0 and later saves can get an identifier already in the file. Numbers should keep climbing and never repeat.

Right now numberOfIdentifier takes identifier.right(4) and hands it to text::StrToIntOrZero. That holds while the number after the dash is four digits. From 10000 on, though, the last four characters are "0000", "0001" and so on, so the saved numbers start again low and an identifier that already exists can come out again. I want to read the whole digit run after the last '-' when it is longer than four and made only of digits, and keep the old right(4) path in every other case. That way every identifier that already works is read the same as before. I'd rather not drop the four-digit read altogether, because I can't be sure every stored form has a dash followed by nothing but digits.

The test should seed cwa_su_u.txt with "2ab-9999" and then save twice. The first save should get 10000 and the second 10001, which shows the five-digit number is read back and not taken as zero.